The Qt backend's timer host can only run timers that tick at a fixed interval counted from when they start. Some features need ticks that land on the wall clock's marks for that interval, such as the top of each minute. These should stay on the marks even when wakes come late or the user sets the clock. The Win32 backend and the headless loop are gaining this too, and the Qt backend should match them.

Today TimerHost derives from QObject and starts timers with QObject's timer machinery. It overrides timerEvent and looks up the callback in a map from timer id to function. That gives a fixed repeat and nothing more. A wall-clock timer has to be re-armed on every wake with the wait to the next mark, which framework/timer_marks.h computes from local time. The Win32 host re-arms with SetTimer for this reason: a repeating timer would drift by each late wake and would never notice the clock being set. QObject's timer ids are handed out by Qt and cannot be re-armed in place. So I'll give each entry its own single-shot QTimer, owned through a unique_ptr, and assign ids myself from lastId_. I'll drop timerEvent, route every timeout through one PostTick path, and share a small Add helper between Start and StartWallClock.

Edge cases carry over from the Win32 code. The tick may stop its own timer or start others, so I copy the callback before running it. I re-arm before the tick runs, because the tick may wait in a modal box. If the mark step says not to tick, I skip the call and still re-arm. Stopping a timer erases its entry, which destroys the QTimer, so no late timeout can arrive. Tests should check that a wall-clock timer lands on its marks, that it follows a change to the clock, and that stopping a timer from inside its own tick is handled.